Opening a large file in the hex editor currently means having all of its bytes in one memory block before anything can be shown, so big files are slow to open and use a lot of memory. The file's bytes should instead be read on demand when they are displayed, searched, copied or saved. Overwriting bytes must keep working as before, but must never change the file's own bytes while the document is open. The original content should stay read-only until the user saves, and everything else should behave exactly as it does for documents held fully in memory.

The piece table reaches every byte through a pointer. ByteAt and SpanAt find the piece and return Address(base, piece) plus an offset. Read either memmoves out of the cached piece's address or walks the range with ForRange and memmoves from SourceAddress(base, n.Source) plus the offset. Write walks the range the same way and, probably, copies the new bytes straight to those addresses. So the base store, the pieces with a negative Source, has to be a contiguous block at base. That is the assumption that forces the whole file into memory.

I want the base store to come from something that reads on demand. I'll add an abstract reader to the header with two calls: ReadBase copies a range into a buffer, and BaseSpan returns an address plus how many bytes follow it contiguously. A file-backed implementation can then serve spans from a window or page it holds. The table only keeps a non-owning pointer. When that pointer is null, everything falls back to the block, so documents held in memory keep exactly the current behaviour.

On the read side, each place that resolves a base piece checks `piece.Source < 0 && m_reader`. ByteAt takes the first byte of a BaseSpan. SpanAt must clamp *length to the smaller of what remains in the piece and what the reader says is contiguous, because the reader's window can end before the piece does. For Read, I'll factor the copy into a CopyOut helper that takes a source and offset. Both the cached fast path and the ForRange lambda then share one branch. The cached path especially must not call Address on a base piece any more.

Write is the harder part. Base bytes are read-only now, and mapping the file writable would change it before the user saves. Pulling the whole base into memory on the first edit would undo the point. So when a reader is set, Write replaces each run of base bytes with new bytes in the added store: Remove the run, then Insert the same bytes at the same position. Bytes that already live in the added store are just overwritten in place. I can't call Remove or Insert while ForRange is still walking the tree, so I'll first collect the runs: their positions, lengths, and a target pointer for added-store runs. Then I do all in-place memmoves first, while the pointers into m_chunks are certainly valid. After that I replace the base runs. Each replacement keeps the total length, so the positions of the other collected runs stay correct.

The reader's calls may throw. The table should stay consistent then, and Write with a reader never reads the base, so only reads can fail. The memory stream catches EStreamError in PeekBytes and SpanAt, reports the failure once, and hands back zeros. Around the table, the stream also has to own and reset the file in Clear and LoadFromStream. It has to save run by run, and Spans has to force the bytes into memory because it promises addresses. The firmware overlay can no longer ask for one address covering the whole document, so its marker search moves to sliced background reads through PeekBytes.

Tests should use a fake reader whose BaseSpan returns short windows. They should check that ByteAt, SpanAt and Read agree with the expected content across base and added pieces, including reads through the cached piece. They should confirm that SpanAt's length never exceeds the reader's contiguous length. They should show that a Write spanning base and added pieces leaves the reader's bytes untouched, keeps Size the same, and reads back correctly. Finally, resetting the reader to null should return the table to block addressing.